Some menu-command tests check more than their names promise. The rearrange test also exercises "Add a Channel" (AD item 21). The chart-rate test also pins the interval dialog's title text, the single-precision ChartSampleInterval copy, and a beep preference. A change to any of these side details breaks a test whose subject still works, and the failure points at the wrong behaviour. I want each test cut back to the behaviour its name states, so that a failure points at that behaviour.

RearrangeLeavesTheRebuildToTheCallingWindow first checks that rearranging leaves Action at 99 with nChannels at 2. It then resets Action, chooses AD item 21, and asserts the same again. That second half is a different command, and it does not belong under this name. ChartRateCommandSetsAveraging has a similar problem. Its GetSampleINTERVAL stub records the title into calls so it can expect "Chart Channels". It sets PrefsSlot::BeepEverySample, zeroes MaxAvrg first, and checks ChartSampleInterval as 0.5f next to ChartIntervalInSeconds.

I'll drop the add-channel half. If that item needs coverage, it should get its own test with an accurate name. Whether one already exists still needs a look. In the chart-rate test, the stub only needs to set SampleIntervalinSeconds to 0.5, so it can ignore its argument. The MaxAvrg reset adds nothing, because the MAXAVERAGE hook assigns 7 anyway. The title check, the beep preference and the float mirror check are also beyond "sets averaging". Once calls is unused here, I have to be sure nothing else in the fixture relies on it being filled.

The core of the test stays as it is. It checks that ChartIntervalInSeconds becomes 0.5 and that channels 1 to 3 are averaged at 7. With AverageLastChannel set, channel 3 is 0 while channel 2 stays at 7. The DT800FastScope case follows. One edge needs checking: the command must still reach the averaging code without BeepEverySample set. If the preference gates that path, the averaging expectations will fail. That would show the preference is a real precondition and should stay.